Running a deck today writes only the report and the whitespace data file. Users who ask for a CSV table of the results, or a table of temporal moments at the breakthrough positions, get nothing. The CSV should hold every point with its flux-averaged concentration and error columns. The moments table should give one row per breakthrough position. Also, when the accurate method produces a non-finite Cm or Cim, the run goes on and reports success. It should fail with a message naming the time and position of the first such point.

Right now run_deck builds a ResultStream whose drain writes only the report and data strings to their files. It echoes the input, derived parameters and boundary, calls write_result_table with the caller's options, empties a stale data file, closes both files, and prints the summary. The run never sees a CSV path or a moments path in RunFiles. Nothing looks at whether the accurate inversion returned NaN or infinity, so a bad point just goes into the report and the run still succeeds.

The plan is to open an OutputFile for files.csv only when that path is set. In that case I turn on with_csv, seed the buffer with kCsvHeader, and have the drain flush and clear stream.csv next to the other two outputs. The CSV always carries Cflux and the error columns, so I copy the options into table_options and force flux and errors on. I do not change the caller's options, which still decide which inversion method runs. The moments file is written in one go after the table, from moments_csv over input.XBTC, only when files.moments is set. Detecting non-finite points belongs in the sink, which already walks each block, so first_not_finite is filled there. run_deck only reads it after the files are closed, and only when the method is accurate.

For the error text I want numbers in the same shortest round-trip form the CSV uses, so shortest reuses append_csv_number. That function appends nothing for a non-finite value, so shortest falls back to std::to_string when the text comes out empty. Tests should check three things. A CSV run gets the header and one row per point, with empty fields for non-finite values. The moments file gets one row per breakthrough position. An accurate run with a NaN point returns a RunError naming its time and position, while a classic run with the same point does not fail.